Opening a BMP and decoding it do not agree about what the file is. Opening accepts only a fixed list of header sizes, so OS/2 2.x pictures with other header sizes are refused even though they are valid BMPs. It also reports every 16-bit picture as RGB, even when bit fields carry an alpha mask. The decoder reads headers its own way. Opening should accept exactly the BMPs the decoder can read, and report the same size and mode the decoder will produce, so callers never get an answer that decoding later contradicts.

Today open_bmp parses the BMP headers itself. It reads the info-header size at offset 14. A size of 12 takes the OS/2 1.x path with 16-bit edges. Otherwise it accepts only 40, 52, 56, 64, 108 or 124. It then checks planes, checks bit depth against the compression (RGB, RLE8, RLE4, bit fields, alpha bit fields) and works out a mode. "P" goes up to 8 bits. 32 bits is "RGBA" unless bit fields leave out or zero the alpha mask at 66. Every other depth is "RGB", so a 16-bit picture with an alpha mask comes out as RGB.

The decoder has its own header reader, and it is now growing to decode every depth in our own code instead of going through stb_image. It needs the pixel offset, the end of the headers, the palette entry size, the colours used, the masks and the OS/2 distinctions. These are two separate parsers of the same bytes. Their rules already differ on OS/2 2.x header sizes and on 16-bit alpha. Patching open_bmp to mirror the decoder again would just set up the next disagreement. So I will have open_bmp call detail::read_bmp_header, the reader the decoder uses, and build the PictureInfo from its width, height and mode. The comment above open_bmp will say it reads the headers as the decoder reads them.

The shared reader has to cover everything open_bmp checked before, and the tests should hold it to that. A BMP holding a JPEG must still fail. So must RLE8 at 24 bits, a bit count of 7, and a file cut inside its header. The reader also needs the new rules. Header sizes from 16 to 64 are OS/2 2.x, which can be cut short. In a 16-byte header, compression lies past its end and must count as plain RGB. In OS/2 2.x, compression 3 with a 1-bit picture means Huffman, not bit fields, and is refused. Sizes of 15 and 65 stay refused. For bit fields, whether an alpha mask exists still depends on the header size or on alpha-bit-fields compression. With 16 bits, a non-zero alpha mask now gives RGBA. Alpha bit fields after a v1 header that stop before the alpha mask must fail and not read past the end.

Top-down pictures store a negative height, and the old code turned it positive before calling sized. I need to check that the shared reader also reports a positive height, or the mode and size would change for top-down files.

In this file, u32le is no longer used once the BMP parsing moves out, so it goes. u16le stays because open_gif uses it, and u32be stays for the other formats. The file now includes imaging/bmp_header.h. The test helper that writes BMPs becomes a general BmpSpec with a header size, masks and a gap before the pixel data. That lets one builder produce the odd cases for both the opening tests and the decoder tests.

The opening test table should pin down each of these. Header sizes 15 and 65 are refused. A 16-byte OS/2 2.x header with compression 4 past its end opens as 9×4 RGB. A 64-byte header with 1 bit and compression 3 is refused. A v5 header with 16-bit fields and an alpha mask opens as RGBA. Alpha fields after a v1 header open as RGBA, and the same file cut before the alpha mask is refused. The existing rejections stay as they are.